When a fatal line failure strikes while the connection still answers, the program ends without cleaning up. The open operation goes unrecorded, the programme's pending values are not put back, and the recorder is not made safe. The log must close with the same text the operator was shown, whether the failure comes during work or while idle.

Today endProgram only writes the error text and a date line to the log, closes the log and the port, and requests the end. The link calls it directly through setEndProgram, and handle only knows about a pending close. So a failed exchange that arrives in the middle of work ends the program with no record of the unfinished operation and with the recorder left as it was. I want a dedicated end, endAfterLineFailure, that runs only once no exchange is in progress. It recovers the line, records the open operation with the failure text, puts the recorder back and makes it safe, and then calls endProgram. In handle the check happens at the top level (busy_ == 1), ahead of closePending_. RunControl::onError would then answer Abort without a box and leave the end to the top of the work.

Edge cases need care. When the failure comes in the idle window, the setLineFailed callback must drive handle itself. operatorAction must refuse new actions once link_.failure() is set. A close whose exchanges hit the failed line must also divert into endAfterLineFailure from endProgram. Tests should pin the failure in three places: mid-work, idle, and during close. Each should check that the log holds the shown text, that the record is written and the recorder is restored, and that the end happens only once.